The GitHub client can look up a commit's message by SHA, but nothing needs that lookup any more. It should go away entirely, client call and test alike, so the client only carries what the app actually uses and no dead code has to be kept working.

The test suite has a case for `client.commitMessage(token, repo, sha1)`. It fetches `/commits/<sha>` under the repo path and returns the first line of `commit.message`. A message made only of line breaks, such as "\n\r\n", gives an empty QString. A null message gives std::nullopt. Since I am removing the commit-message lookup from the client itself, this test would no longer compile, and it would also be testing behaviour nobody wants.

The test should go as a whole. Rewriting it against some other call would only invent coverage for a feature that no longer exists. The `commit.json` fixture under sources/fixtures/github is probably used only here, so I still need to check whether anything else reads it before deleting it. I also need to check whether helpers like `fixtureObject` or `body` stay in use by the other tests. The rest of the suite, including the deployment-status test just before this one, stays as it is, and nothing new needs to be pinned down.